When the latency history is aggregated into wide buckets, such as a single column covering a long stretch of echoes, the work should not grow with every echo that falls inside the bucket. The counts, lost echoes, minimum and maximum should still come out exact, and the median should stay close to the true one. Buckets narrower than a block of echoes should stay exact in every respect.

Today `aggregate` walks every echo in the window. For each bucket it collects round-trip times into `scratch_` and takes the median from there, so a wide bucket costs as much as all the echoes it spans. I plan to have `record` store a summary every `kBlock` echoes. The summary, built by `summarise` from the most recent `kBlock` echoes (which may span several chunks), holds the first and last times, the lost count, and the min, median and max codes. `aggregate` can then take a whole block as one step when the block falls inside the current bucket. I choose a block summary over a per-chunk summary because chunk sizes vary and a block has a fixed echo count. The block median is pushed into a weighted list, `weighted_`, and loose echoes get weight 1, so the bucket median becomes a weighted median. That result is approximate, which is why the test uses EXPECT_NEAR with a margin of 3 around 49.5.

There are edge cases to handle. A window can start partway through a block: I keep an echo index so that only whole blocks are skipped, and the test covers this with a start of 30. The slow-echo count must still see inside blocks, and a block's max against the threshold tells whether it holds slow echoes. Narrow buckets, 50 echoes each in the test, must stay exact. `memoryBytes` also has to count `blocks` and `weighted_`.